When several groups share a name, an identifier and a channel and differ only in their repeat setting, relays and remote units are credited to the wrong group. This happens in the group info list and the settings dump. Each member should be listed under the group it actually belongs to, repeat included.

BuildGroupInfoList skips a relay or unit in a shared-name group unless OwnerGroupOf, given the member's group name, id low/high and channel, returns this group's index. OwnerGroupOf takes the first group of that name whose id and channel match. Two groups that differ only in repeat are therefore indistinguishable, and all their members land in the earlier one. The settings dump has the same logic. The decoder copies a group's name, identifier and channel into each remote unit but not its repeat, which is probably why remote units need a groupRepeat copied from their group, just as relays carry group.repeat.

I am extending OwnerGroupOf with repeat. An exact match wins. Otherwise it falls back to the first id-and-channel match, then to the first group with the name, so members without a reliable repeat still land somewhere sensible. I am also adding overloads that take a RegRelay or a RegRemoteUnit. That way callers like this one cannot pass the fields in the wrong order or forget repeat. A test should cover two same-name groups with equal id and channel but different repeat, and check that each member is listed under its own group and appears exactly once.